The calibration dialogs and their tests write resource IDs as bare numbers: 152 and 1031 for the touch-point mark, 162 for the instruction panel, and 1007, 1008 and 1011 for panel items in the tests. The IDs should come from one named source per dialog, so that code and tests cannot drift apart and readers can tell what each number means.

Right now CCalTouchPointChildDlg carries kTemplateId = 152 and kPictureId = 1031 as literals. CCalInstChildDlg does the same with 162. The tests reach into the dialog for kPictureId, go through cal_test::kMarkWindowTemplate for the mark window, and pass raw 1007, 1008 and 1011 to panelText and isVisible. Each of these is a second copy of a resource number. If a template is renumbered, these copies go quietly stale, and a test then finds the wrong window or reads the wrong control. I will move the IDs into per-dialog headers under res/ with namespaces res::cal_touch_point and res::cal_inst. Each class keeps kTemplateId, but it now aliases the shared constant, and OnInitDialog attaches the picture through res::cal_touch_point::kPicture. I will drop kPictureId from the class rather than forward it, so that only one name exists.

The tests switch to the header names. In the screen tests a panel_ids alias keeps the calls short, and kTitle, kFirstLine and kCountdown stand in for the old numbers. cal_test::kMarkWindowTemplate probably becomes unused and needs a look. The header values must equal the current numbers, or the dialogs stop loading. The existing tests that find the mark window and read the panel text would catch a mismatch, and no behaviour should change.